The grids have three keyboard and layout problems. Tab always walks from cell to cell, so a keyboard user cannot get out of a grid. Ctrl+Tab and Ctrl+Shift+Tab should move to the next or previous widget in the window, as in other Qt tables, and an open in-place editor should commit first. When an editor closes or passes the focus on, the cursor sometimes jumps one extra cell, so values typed row after row land in the wrong column. Narrow columns also cut off their headings. A shown column should always be at least as wide as its heading.

Right now apply_widths sets each shown column to its twip width divided by kTwipsPerPixel, with a floor of 1 pixel. It never looks at the heading, so a short width from the form layout clips the caption. When the grid has fixed rows, it has headings. In that case I will also take the horizontal header's sectionSizeHint as a floor, which gives the widest of the three: 1, the twip width and the heading hint. The grid's own stored width stays as it is; only the view is widened. Hidden columns (width 0 or less) stay hidden.

The extra cell step comes from the item view. When a child of the view, such as an in-place editor, is hidden or calls focusNextPrevChild, QTableView turns that into a Tab move. That move comes on top of whatever our own key handling already did to the cursor. I will override focusNextPrevChild. If the widget that has the focus is a descendant of the grid and not the grid itself, it just sets the focus back on the grid and returns true. Otherwise it goes to the base class. A real Tab typed into the grid still reaches keyPressEvent as a key, so the cell walk keeps working.

For leaving the grid I want one static test for the key, is_leave_key, so that the forms' key filters can share it. It is true for Tab or Backtab with Ctrl held. I also want a leave_grid that first takes the focus off an in-place editor, so the editor commits the usual way, and then calls QWidget::focusNextPrevChild directly. Calling the QWidget version skips the item view's cell walk and uses the window's tab order. Backtab or Shift means backward. keyPressEvent checks this key before key_press_hook. The editors' event filters see keys before the grid does, so they need the same check. That covers the frequency editor's is_tab and its editor filter, and the trunk filter, which should commit its editor first.

Tests should type several rows one after another. Each row is reached by a click, by Down and Home, or by the Enter that ended the row above. The values go into each kind of editor, and the test checks that Tab lands on the next column and both values stay. The layout test should check that every shown column is at least its heading's text width plus the margins. Where the heading fits, the width should stay exactly twips divided by 15.